This installation test file defines its own local polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-true behaviour. It should come from one shared test-support location, so the logic is not copied between files and stays consistent.

Right now the anonymous namespace holds an Eventually function. It takes a std::function<bool()> and a limit that defaults to 20s. It polls every 50ms until the steady_clock deadline and then makes one last call to the predicate. Helpers like this tend to get copied into every test file that waits on windows or processes, and the copies drift apart. I'd rather move it into the tests/support area next to run_program.h and temp_dir.h, under the pressa::test namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same signature and semantics: the 20s default, the 50ms interval, and the final check after the deadline. Otherwise waits that currently pass could start flaking. I should check whether other test files carry their own copies and switch them too, and make sure the build lists the new header. A small unit test of the helper should cover three cases: it returns true right away when the predicate already holds, it returns false once the limit runs out, and the last evaluation at the deadline still counts.